Some PL/SQL built-ins that are evaluated through SQL break today. CAST(x AS VARCHAR2) with no length is fine in PL/SQL, but the generated SQL CAST rejects it. EXTRACT(YEAR FROM d) and SYS_CONTEXT('USERENV', ...) also fail, because their first argument goes out as a bind value when SQL expects a word of the call. These calls should behave in PL/SQL as Oracle users expect.

In checkSqlFunction, the cast branch copies the target type text straight into "CAST(:bind AS type)". A bare VARCHAR2, VARCHAR, NVARCHAR2 or RAW, which PL/SQL accepts, becomes an invalid SQL CAST. I'll append "(4000)" when the type text is exactly one of those names. A type that already carries a length won't match the comparison, so it passes through unchanged. In the general branch every argument becomes a bind named valueBind(i). For EXTRACT and SYS_CONTEXT the first argument is really a field or namespace keyword, and SQL can't take it as a bind.

When that first argument is a text literal, I'll inline it as a quoted SQL string and double any embedded single quotes. If it isn't a literal, it stays a bind. Once an argument is skipped, the loop index no longer lines up with the binds, so I'll name each bind from sql->binds.size(). The code further down the loop probably declares and pushes under that same name, which I still need to check. Tests should cover a bare VARCHAR2 cast, VARCHAR2(10) staying untouched, EXTRACT(YEAR ...), and SYS_CONTEXT with a quote in the namespace.